The engine's off-screen picture class still carries the old "O" prefix (OBitmap), and so does the clip class. Nothing else in the engine is named that way, so it reads as a leftover and is awkward to write in new code and tests. The class should be called simply Bitmap everywhere, in the headers, the implementation and the tests. Its behaviour must not change: drawing, shared storage, text and rectangles should act exactly as before. The compositing tests should say Bitmap and keep checking the same things they check today.

The picture class is declared in its header as OBitmap. That covers its constructors, its copy and move operations, its virtual destructor, ShareFrom, SharesStorageWith, Draw and the rest. The compositing code defines OBitmap::Draw and OBitmap::DrawSmooth, and the shared test helpers (Filled, Picture, Pattern, MaskedPattern, Pixels) build, return or take OBitmap values. The clip helpers default their template parameter to OClip. The request is purely about the name. The class should become Bitmap, and the clip type's name loses its prefix the same way.

I'll do this as a straight rename of the type and not as an alias. A `using OBitmap = Bitmap;` would keep old call sites compiling, but both names would then live on and the prefix would never leave. Since the class, its implementation and its tests are all in one project, I can move every use over at once. The compiler will point to anything I miss, so an alias gains little.

In this compositing test file, every mention of the type has to follow. The header comment names the class. The reference helpers DrawRef, ExpectSamePixels and Backdrop take and return it. The placement test declares keyed and masked sources, loops over `Bitmap*` and builds got and want backdrops. The storage test makes a `std::make_unique<Bitmap>`, a temporary `Bitmap(*original)` whose SetPixel goes to shared storage, and a survivor. The text and rectangle tests each construct one. None of the assertions, ranges or expected values change. The placement sweep still runs y from -6 to 9 and x from -7 to 11 with transparencies 0, 100 and 300 and the same four source rectangles. The storage test still refuses the same unusable sizes and relies on ASan to catch an early free once the original is reset. The text tests keep their expectations, such as FontPixelHeight(14) being 19.

The rename also reaches the comments. The header's section list and the compositing file's opening comment name the class. I'll update those so the documentation matches the code. In the test helpers, the clip templates will now default a parameter named Clip to a type also called Clip. That still needs a look to make sure it resolves to the class and not to the parameter itself. Renaming the parameter would settle it if the compiler complains. I also need to check the rest of the project for any other uses of OBitmap or OClip, including forward declarations and anything that derives from the class since the destructor is virtual.

One subtle point is the temporary in the storage test, `Bitmap(*original).SetPixel(...)`. With the old name it was an expression statement creating a temporary copy. After the rename it must still parse the same way and not turn into a declaration. Because the parentheses wrap `*original`, it stays a functional cast, so the temporary shares storage and writes through as before.

For testing, no new test is needed. The existing suite is the check. If BitmapDraw, BitmapStorage and BitmapText all build and pass unchanged, with the same DrawRef comparisons, the spare-row check and the shared-storage lifetime under ASan, then the rename changed nothing about behaviour. A full build of everything that includes the header, plus a search for any leftover "OBitmap" or "OClip" text, will show that the old names are gone.